The program update wiring (the update check at start and the Update Program window) is only set up at the very end of program registration, with nothing saying what it is for. It should be in place before everything else is registered, and its purpose should be clear.

Right now the ProgramRegistrations constructor does its work in a fixed order. It installs the question and form hooks, then the window commands, and only at the very end does it set QVAPP::BRINGINFILESFROMWEB and add the "ZEK_FTP_DLG" shell command. So during any earlier install_* or register_* call, the update hook is probably still unset and the command does not exist. Whether any of those calls reach the hook or look up the command still needs a look. Either way, the two lines sit at the bottom with no hint that they belong together.

I am moving both lines to the top of the constructor, right after report_parameters_ is built and before install_problem_questions. A short comment will say they make up the program update feature. I am not reordering the other registrations.

One thing to watch is whether a later registration adds the same "ZEK_FTP_DLG" name again. If it does, the result may now differ depending on how add handles duplicates, so I need to check that. The destructor stays as it is, restoring only the report parameter dialogs.

A test should build ProgramRegistrations and confirm two things: that QVAPP::BRINGINFILESFROMWEB points to BRINGINFILESFROMWEB, and that "ZEK_FTP_DLG" resolves to the update dialog.